The database tests build their fixtures and check their results by starting the sqlite3 command-line tool as a separate process every time. On a busy machine each start costs about a tenth of a second, and in many tests that is most of the running time. Fixtures and checks should instead go through SQLite's library inside the test program, which comes with core. They must still use a connection of their own, independent of the code under test, and give the same output the tool gave. Tests that watch the program's file calls must not start seeing the fixture work.

Right now `GHTestSqlite::run` starts `/usr/bin/sqlite3` with `-batch -bail`, adds read-only mode when asked, feeds the SQL text on standard input and reads rows back from standard output. That keeps fixtures and checks apart from the code under test, which is the reason for the design. The price is a new process for every fixture and every check, and on a loaded machine that start-up cost is what dominates the tests.

My plan is to link SQLite's C library into the test program and run the text through `sqlite3_open_v2` and `sqlite3_exec`. The connection stays separate from the QSqlDatabase that the code under test uses, so independence holds. I prefer this to keeping one sqlite3 process alive between calls. That would need prompt and framing handling, and errors would be hard to assign to the right call. `sqlite3_exec` also stops at the first failing statement, the same way `-bail` does. The callback writes each row in the tool's list form: columns joined with `|`, NULL as an empty string, a newline after each row. The whole output is trimmed, which probably matches how callers already compare tool output. Read-only opens with `SQLITE_OPEN_READONLY`. Otherwise it opens read-write with create, as the tool does for a new file.

Dot-commands such as `.dump` belong to the tool, not the library. A text whose trimmed start is a `.` still goes to the tool, so existing callers keep working. On errors: if the open fails and no handle was returned, I report "out of memory". If a close fails after a successful exec, that is an error too, because a fixture that never reached disk would mislead every later check. I keep the existing `qWarning` with the path and the message.

The change creates a new problem. The tool ran in its own process, so the test file-call watcher never saw its opens and writes. Now those calls come from inside the program and would be counted, and if they happen on the window thread and touch a simulated device they could even be refused with EDEADLK. So I add a thread_local flag that is true while a text runs. I save and restore it rather than just clearing it, so a nested call leaves it correct. The watcher's `note` and `guarded` must skip calls while the flag is set. A program that does not include the test header has no fixture texts, so it takes the header only through `__has_include` and otherwise treats the flag as always false.

Tests should pin down several things. Rows come back in the tool's format, including NULLs and multiple columns. The first failing statement stops the run and reports the library's message. Read-only refuses writes. `.dump` still works. The file-watch tests see none of the fixture's calls. The build also needs to link sqlite3 for the test targets, which I still need to check.